The chip library should not depend on the selection dialog. Today the selection form lives inside it, and choosing a chip from the command line opens a dialog object just to turn a typed name into a commit. The settings that a choice derives are also named after main-window controls, such as ButtonOptVisible and RadioGroupIFItemIndex, rather than after what they mean. I want the dialog to sit with the application. A typed name should become a commit without any form. The derived settings should carry names that say what they control. What a choice produces must not change.

Right now `chips::SelectTypedName` builds a `THC32xChipSelFm` and passes it to `CommitTypedName`. That function checks the series index against `kSeriesCount` and returns false when it is out of range. Otherwise it shows the form, clicks the series and looks for the name among the listed types. It then commits the way OK would, and the outcome is derived from `dialog.LastCommit`. The tests go the same way: `Choose` makes a dialog, commits through it and dereferences `LastCommit`. The chip library therefore carries the form, its list boxes and its modal result, although the only thing it needs is the commit that OK would build.

I'll move the form into the application as `app::THC32xChipSelFm` in `app/ChipSelectionForm.h`. It keeps its behaviour and can qualify `chips::CommitChip` and `chips::kSeriesCount`. On the chips side, one pure function takes a name and a series index and returns an optional `ChipCommit`. It is empty when the series is out of range. A second small function gives the type's position within a series. When the series lists the name, that position is where the name sits. When it does not, the position falls back to 0, just as the dialog kept the first item highlighted. So "HC32L136J8TA" is at 4 in series 7 and at 0 in series 1, and the series' code is still used in both cases. `SelectTypedName` then works on these functions instead of a dialog. I could leave `SelectTypedName` inside the moved form file, but then the command-line path would still pull in UI code. That is the dependency I want to remove.

The `ChipSettings` fields get names that say what they mean:
- `ProgrammingInterface` (0 for SWD, 1 for the boot loader)
- `ProtectionSettable`
- `InterfaceSelectable`
- `InterfaceVoltage`
- `InterfaceVoltageSelectable`
- `ReadProtectionOffered`
- `FlashSizeText`
- `BslBaudChoice`

Their values and defaults stay as they are. `DeriveChipSettings` and `DeriveSelection` use the new names, including the BDR visibility check against `ProgrammingInterface == 1`. `MainForm::ApplyChipSettings` still copies each field into its control, in the same order. I'll extend the header comment to state which field goes into which control. In this step the outcome's own fields stay as they are, such as `lbFlashSizeText` and `ChkBoxEnROPChecked`.

For edge cases, the out-of-range series still has to yield nothing. Series index 12 must return empty both from `SelectTypedName` and from the new commit function. A name the chosen series does not list must still commit with type index 0 and that series' code, as the dialog did. In the test helper I'll use `value_or` with a default `ChipCommit` rather than dereferencing, so that a failed commit shows up as an expectation failure instead of a crash.

Other work follows from this. The dialog tests, covering the opening state, series and type clicks, OK, double click, cancel and highlighting, no longer belong in this file. They probably need a home next to the app form, and that still needs a look. The form's own `CommitTypedName` could later reuse the position function. The test about a commit keeping the variant and baud of the name is really about `CommitChip`, so it becomes a `ChipCommit` test. Any other users of the old field names or of `chips/ChipSelectionDialog.h` need checking.

The tests should pin down several things. The derived values for chosen and typed names must be unchanged when committed without a form, and those assertions should use the renamed fields. The flash-size text must still read "256 KB." for 256 KB. The command-line case must still give `ProtectionSettable` for the F46x series. An invalid series must produce nothing from both entry points. The two type positions for "HC32L136J8TA" must match what the dialog used to highlight.